When the plug-in fails while rows are being printed, the message about how the program ended should say that the failure was in the plug-in while it was printing rows. That includes failures the C++ runtime ends itself, such as running out of memory. Failures should not be blamed on the host's own current step. Users need to know whose code failed and at what point.

RowPrinter::PrintRow calls into the plug-in's Rubydata through data_: GetPinyin, GetZhuyin, GetSortKey and the rest. The loader now wraps its plug-in calls in a PlugInCode scope that names what the plug-in is doing, such as "registering" or "starting". The host's terminate and report paths probably use that scope to tell plug-in failures from host failures. PrintRow has no such scope yet. A terminate or exception from inside a data_ call would therefore be reported against the program step, "printing every row" or "reading standard input", as if the host had failed.

I'm putting a const PlugInCode named "printing rows" inside PrintRow's try block, before the fields are fetched. That way it covers the plug-in calls, and WriteRow after them. It is released after WriteRow and before the catch runs. I'm not setting it per caller. Both PrintAll and the input path come through PrintRow, so one place covers both. A test should make the plug-in throw, or end the run, in a getter and check that the message names the plug-in and "printing rows".